The context window's magic numbers are scattered through the code. The default offsets of -120 and 120 seconds appear both in the member initialisers and in the assigners that fall back when an element stores no offset. The 0.1 floor that resizes keep between an edge and its cursor is repeated in several places. The global context's five-minute half-width also has no name. Give each value one named, documented home so the copies cannot drift apart.

Right now KELIContexte initialises offsetInDouble_ to -120.0 and offsetOutDouble_ to 120.0. Separately, assignerOffsetNumberIn and assignerOffsetNumberOut fall back to the same literals when given a null offset. If someone edits one copy and not the other, a new context and a context whose element stores no offsets get different windows. The cursor's resize helpers clamp with -0.1 and 0.1 in decalerContexteIn, decalerContexteOut, decalerCurseurContexteIn and the placerContexte*ToZero pair. I'll add public static constexpr kOffsetInParDefaut and kOffsetOutParDefaut on KELIContexte, with a comment saying where they apply, and use them in both the initialisers and the assigners. They go on the class rather than in a file-local namespace because the assigners and the initialisers live in different files.

The 0.1 floor is only used inside the cursor code, so a file-local kEcartMinimal next to kPas is enough there. For the global context I'll name its 300-second half-width kDemiLargeur on KELIContexteGlobal. Its constructor and the nowIn/nowOut code probably still need a look so they use that name. Behaviour should not change. A test should check that a fresh context and one assigned a null offset both report -120 and 120, and that shrinking an edge stops at 0.1 from the cursor.